The X11 walk test over the island takes its still pictures from wherever the camera ends up after turning. Nothing guarantees that a tree is in view there. The later comparisons depend on what is on screen, which the comment calls "the boxes below". The test should put the camera at a known spot in front of a tree, facing it, so those checks are deterministic.

Right now the test turns the view, checks that the heading changed, and then takes two pictures 150 ms apart. It compares the first with the noon picture and measures calm-frame change as the baseline. The camera's position at that point is whatever the walk produced, so a tree may or may not be in frame. I'll take the first tree from GetForest()->GetTreePositions(), after asserting that GetTreeCount() is above zero. Then I set the camera 12 units back along the current facing, in x and z, lifted 2 units above the tree's y. I keep the direction the walk already turned to instead of setting a new one, so the "view turned" check still counts.

After moving the camera I run 200 ms so the frame settles before the first still. Since the view now changes partly because of the reposition and not only the walk, I'll reword the noon-difference message to "the view changed". The assertion on tree count guards against an empty forest and gives a clear failure instead of an out-of-range read.